Other parts of the program have no way to tell when the tune window is busy with the radio. It may be mid-conversation, or it may have left the radio changed and not yet put back, for example during a calibration, a power or front-end adjustment, or a squelch run. Without that knowledge they could start their own conversation and collide. The window should report whether it holds the radio and announce each time that changes.

Today frmTune tracks its busy states in scattered places. holding_ is set while RadioTalk holds the controls. squelchRunning_ covers DoSquelchAdj. Adjustments that leave the radio altered signal this only by disabling cmdTuneQuit, which happens in freqStepEnded, togglePowerMode and cmdStartRecAdj_Click, and is undone in cmdQuitDev_Click. Quit is disabled exactly when the radio must not be abandoned, so I can treat that as the marker rather than add another flag per adjustment. HoldsRadio() is then the OR of holding_, a disabled quit button, and squelchRunning_.

A query alone isn't enough, because callers need to know when the state flips. I'll add a holdsRadioChanged callback and a refreshHold() that compares against a cached heldReported_, so it fires only on real transitions. That cache also absorbs the overlap when holding starts during a squelch run. Every spot that changes an input must then call refreshHold: holdControls, releaseControls, both edges of squelchRunning_, and a new setQuitEnabled wrapper. The direct cmdTuneQuit.setEnabled calls should go through that wrapper. A test should run a squelch adjustment, check HoldsRadio stays true at every event pump, and check the callback reports exactly true then false.